In the Qt window tests, a few checks join two separate conditions in one QVERIFY. When one of them fails, the report cannot say which condition broke. Each condition should be checked on its own, so a failure points straight at the state that is wrong.

Two checks in this test file combine unrelated facts with &&. One asks that the delegate has no selected volume and that volume->dirRoot is cleared after destroyVolumeAndBackToPartList. The other asks that the abort sheet is hidden and that stopTreeThread() is still false after "don't abort" is clicked. QVERIFY prints the whole expression on failure. So a red run of either check cannot tell whether the GUI state or the model state is wrong. I could switch to QVERIFY2 with a message, but splitting each check into two plain QVERIFY calls is simpler. It also gives each condition its own line in the report. That fits how the related tests around here are being tidied too.

The meaning stays the same. Both conditions are still required, and in the same order, so nothing is read in a new way. The pointer dereference of volume is also unchanged. Each new check should pin exactly one fact: the selection is gone, the directory root is freed, the sheet is closed, and the tree thread has not been told to stop.